The campaign run test that plays the sample campaign through the program executable only checks that no critical or trivial report is filed. It does not check the other report counts. It also cannot tell whether the shells' splashes ever reached the screen through the particle system, or whether they were quietly dropped because a particle file was missing. The test should pin the exact report counts expected for a first run, where the only report is the missing save file. It should also confirm that splash effects are placed, turned into instances and have particles drawn, in both the render-thread and no-render-thread runs.

Right now the test asserts a prefix of the shutdown line, "REPORTS critical=0 trivial=0 ". It does not check the info and other counts. So any extra informational report, such as a particle file that does not exist, would pass unnoticed. The test also says nothing about particles. A campaign could run to "Quit" with every splash silently skipped, and the test would still pass. The particle manager is getting totals for effects placed, instances made and particles drawn. It logs them as its last word on destruction, in the form "Particles: N effects placed, N instances made, N particles drawn". That gives the end-to-end run something concrete to assert against.

I'll tighten the REPORTS check to the whole line, "critical=0 trivial=0 info=1 other=0" followed by a newline. The single info report on a fresh player folder should be the missing save file, so I also look for "Save file not found". I also require that "does not exist" appears nowhere, because that is probably the wording a missing particle file would produce. It is better to pin the exact count than to allow a range, because a range would hide a new report. The counts are deterministic on the fixed step with replayed input. I'll still keep the existing checks for "Critical error" and "Trivial error" text.

For the particles, I take the lines starting with "Particles: " and require exactly one, since the manager should be destroyed once per run. I parse it with sscanf, which means adding <cstdio>. I assert all three fields parse, then require placed, made and drawn each to be greater than zero. I don't pin exact numbers. The draw count depends on frame timing and on whether the render thread runs ahead, and this loop runs over both modes. Positive counts are enough to show that the game spawned the splashes, their first drawing created instances, and their drops reached the renderer. I'll also update the header comment to describe the new expectations.